The vectorised point-map kernels for keystone, linearity and pin-cushion correction still do a full double division per point, by the panel width, the panel height or the fit scale. These values are the same for every point. Division is one of the slowest vector operations, so these kernels run slower than they need to on large grids.

I want them faster. Their output must stay bit-for-bit identical to the scalar maps for every input, including NaN, infinities, huge and subnormal values. Downstream code and the existing comparison tests depend on the two paths never disagreeing.

Today each kernel broadcasts `m.w`, `m.h` or `scalar.scale` and calls `hn::Div` on every vector. In the keystone kernel the quotient is demoted straight to float. In the linearity kernel and the pin-cushion fit it goes through `Single`, which demotes and promotes again. So only a single-precision result of each quotient ever matters. The pin-cushion kernel also always evaluates the whole outside-the-unit-square branch, with its two divisions by `mm` and a division by two, and then picks per lane with `IfThenElse`, even when every lane is inside.

Because the divisor is constant, the obvious saving is to compute its reciprocal once and multiply. The product x·(1/y) is not the correctly rounded x/y, but it lies within a few units of the last place of it in double. After rounding to float, the two agree unless a float rounding boundary falls between them. In the double bit pattern, that boundary is a halfway point, where the 29 low bits that float drops equal exactly 2^28. So I mask those bits on the product and flag lanes whose value lies within 16 of 2^28. I also flag lanes whose product is below 2^-125 in magnitude with a nonzero numerator, because near the float subnormals the boundaries sit at different bit positions. Flagged lanes get a real `hn::Div`, but only when at least one lane is flagged, so the common path has no division at all.

I don't want an approximate reciprocal or a Newton step instead. Neither is bit-exact, and the tests compare with `Same`. A plain reciprocal multiply without the check would disagree on exactly those halfway cases. Checking the low bits is cheap and makes the fallback rare.

The reciprocal is only valid when y is positive and normal and 1/y is normal as well. Otherwise I store 0 as a sentinel and the divide helper falls back to plain `hn::Div` for the whole vector. That covers zero, negative, NaN and infinite divisors without extra reasoning. For the numerator: zero times the reciprocal is zero with the right sign, and an infinity stays the same infinity. A NaN stays NaN, whatever its low bits do to the flag. The low-bit mask ignores the sign, so negative quotients are handled the same way. The reciprocals become members initialised from `scalar` in each kernel struct. `scalar` is declared first, so it is already set when they are computed.

In the pin-cushion kernel I compute the inside blend first. I then move the outside formulas into a helper that runs only when `inside` is not all-true, and blend its result into `ex` and `ey` for the outside lanes. Inside the helper, dividing `mm - 1` by two becomes a multiplication by 0.5. Both are the correctly rounded value of the same real number, so the result is identical. The divisions by `mm` stay, since `mm` varies per lane. `MaxAsStd` and the rounding and fit steps after the blend keep their order.

The tests need inputs that actually land next to halfway, since random values almost never do. I'll add panel-size multiples and a few large and fractional values, chosen so that division by 1920 or 1080 sits at or beside a float midpoint, to the special-value pool. I'll also add a dedicated test using a neutral pin-cushion model with fit enabled. It uses scales for which 489.73046875 / scale lies next to halfway, over 19 identical points so the tail path is exercised too. Each output must match `map(in[0])` exactly on every target.